In an X11 notification area, tray icons are stretched to whatever size the tray hands them. A 16×16 icon in a 22×22 slot gets uneven, blurred-looking pixels. Some XEmbed trays even shrink the icon to one pixel. Icons should keep crisp, evenly sized pixels, sit centred in their slot and show the tray's own background around them.

Right now Render does nearest-pixel scaling of FIcon straight to FWidth×FHeight. Paint then sends the whole buffer out as one image. With a 16-pixel icon in a 22-pixel slot, some source pixels become two screen pixels and some become one. The window's background_pixmap is None, so nothing of the tray shows behind it. Separately, XEmbed socket trays probably size an icon from its WM normal hints, and we set none. I plan to set min and base size to 16×16 at creation and again whenever SetIcon brings a new icon size, skipped if the connection is lost.

For rendering, I pick the largest whole scale that fits and centre the result at FShownAt. If the slot is smaller than the icon in either dimension, I fall back to nearest pixel with no offset. Paint clears the window first and then draws FShown at FShownAt, sized to FShown. The margin should come from ParentRelative. That only works when the window's depth matches the default depth, so otherwise it stays None. The docking test should expect a 16×16 yellow square starting at (3,3) on the tray's 0x808080 grey, not a fully yellow 22×22 square.